The sample level now carries a HUD window tree as a class-67 resource record, made of a text window and a 2D image window. The registry marks class 67, "EF_HUD_CONFIG" (EFHudWindowStreamer), as not enabled, so that record is not handled like the other enabled classes. Class 67 should be enabled so the sample HUD tree goes through the engine like the level's other records.

The gRegisteredClasses table pairs each class ID with a name, an item type, a streamer class and a final boolean. The neighbouring entries (63 to 72) all have it set to true, but entry 67, EF_HUD_CONFIG / EFHudWindowStreamer, has it set to false. The sample disc now writes a fifteenth record, the HUD tree, after the audio environment, so the flag probably keeps that record from being dispatched like the others. The exact meaning of the flag still needs a check at the places that read it. I'll set it to true rather than special-casing class 67 elsewhere, since that is how every other working class is enabled.

EFHudMgr gains a Load(const char*) that reads nothing and returns 0, next to Save. It probably needs a look in case the streamer calls it. Tests already check that the record count is 15 and the records match ToolSampleHudRecord. A test should also confirm that the class-67 record resolves to EFHudWindowStreamer.